Two problems in the device info page's firmware download and upgrade flow. First, downloaded firmware files go into the shared system temp folder, named after the last segment of the offer URL. They should go into the application's own per-user download folder, the same place the rest of the update machinery uses. Second, when an upgrade is refused before anything reaches the device, the failure page gives no reason. That happens when the file is older than the running firmware or is not a valid image for the device. The user should be told why the file was refused.

Right now StartFirmwareDownload builds the target path with FirmwareFilePathFor. That helper takes the URL's last segment, falls back to "temp.kvf" for empty names, ".", ".." or names containing a backslash, and joins the result onto GetTempDirPath, which is QDir::tempPath plus a separator. The update manager already has a download location of its own, so the page duplicates that logic and puts the file somewhere shared. I'll ask CUpdateManager::GetDownloadPath for the path of the offered package instead. That way the folder choice and the file-name cleaning live in one place. The two static helpers and the QDir include then go, and so do the test lines that pinned FirmwareFilePathFor. The test that checks the kept file should instead check that the path starts with CUpdateManager::GetDownloadDir() followed by a separator.

For the refusal, RefuseUpgrade currently just switches the dialog to PageFailed and enables Close. I'll give it a reason string and pass that to the dialog's SetFailureDetail before the page switch. There are two callers. In onUpdate the refusal comes from the manager, so I pass UpgradeRefusalText of g_updateManager.GetUpgradeRefusal(). When the flashing thread reports UpgradeOlderFile, the cause is already known, so I pass the text for KVF_OLDER_VERSION. The header declaration changes to match.

One edge case: the dialog can be gone by the time a refusal arrives. The m_pUpgradeDlg guard already covers that, and the detail is set inside it. The refused-file test should read the dialog's failure text after the older-file status and check that it starts with the "Update failed" heading plus a newline, while still expecting PageFailed and no transfer to the device.